A Replacement_Guard lets go of its folders' turns as soon as its journals are written. Another writer of the same user can then slip a write into the folder between the files written under the guard, for example between the editor's files and the component's for a B777 disk. The guard should keep its folders' turns from Begin until it ends. The writes under it should then count as one write for every other writer, and none should fall between them.

Today Begin_Targets takes a hold_turns flag. Replacement_Guard::Begin passes false, so once every journal has begun, each journal's Release_Turn is called and the turns go. Atomic_File_Set::Commit passes true and keeps them until the end. I want the guard to always behave the way Commit already does. So I drop the parameter and the release loop and let the turns live as long as the journals do. Release_Turn then has no caller and can go from the journal class. I keep the single Begin_Targets path rather than adding a second holding mode, because the flag only existed to let the turn go early, and that early release is the bug.

Holding the turn longer has a cost. Any writer that runs while the guard is alive and also wants that folder's turn would now find it held. I still need to check what the writes under the guard do with turns; the comment claiming they share them needs confirming. In Run_Component I hold the guard through a unique_ptr and reset it before showing the editor's error box. That way the disk is put back and the turn let go before a modal dialog waits on the user, so Write_Image_And_Report returns the error text instead of reporting it itself. The header comments change to match. A test should show that a second writer in the folder gets Folder_Busy while a guard is alive and succeeds once the guard is gone.